The Save menu item in the main form does nothing when clicked. Users expect it to write the current report, meaning the interpreted lines and the charts, into the results folder under the current output base name. At present their analysis results cannot be saved from the menu.

Right now mmSaveClick has an empty body, so the menu entry is wired up but silently ignores the click. The other handlers, such as mmSampleClick, wrap their work in RunHandler, which probably catches exceptions and reports them to the user. Save should follow the same pattern so that a failed write (missing folder, permission problem) shows up as an error instead of escaping the Qt event loop. The saving logic itself belongs in a report-level SaveReport function that takes plain std::string paths, which keeps the GUI free of file formatting. For that reason I convert the ResultsFolder() and OutputBaseName() QStrings with toStdString at the call site.

That function and its header report/Save.h need to exist. I also still need to check how toStdString handles non-ASCII paths, given the TextEncoding helper. Another open question is what happens when nothing is loaded yet and InterLines() or Charts() are empty. A test should check that saving writes the expected files for a given folder and base name, and that errors are passed up through RunHandler.